A few test and source lines run past the project's column limit, and some wrapped arguments are aligned in ways the formatter would not produce. Running the code formatter is therefore not a clean no-op. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the flag-error test, the `SetFlagErrorFunc` lambda is wrapped across three lines. It would fit on one continuation line. The `EXPECT_EQ` comparing the unknown-flag message with "unknown flag: --bogus in app volume list" runs past the column limit. Neighbouring files have the same kinds of drift: a `usageErrorf` call whose arguments could pack tighter, a ternary and a long `out +=` line in the help text, misaligned continuation parameters on `NewRootCommand`, `ExecuteWithEnv` parameters that could pack tighter, and a `resources` array that is not laid out in even columns. I am rewrapping all of these the way the formatter does, rather than tuning each one by hand, so the next formatter run leaves them alone.

Nothing semantic should move. The lambda body, the expected message strings and the argument order all stay the same. The existing tests are the check here. `ExecuteTest.OneRequiredGroupAndFlagErrorFunction` must still pass unchanged, and the help and usage output must stay the same, byte for byte.